The recording link used in the edit tests, the message record it collects, and the context that edit operations receive still name their data members in lower camel case (kind, code, sent, logged, mirroring, show, views, user, link). Nearby code names members in Pascal case (Record, Data, Snapshots, Cues), so reading a test means switching between two styles. These members should follow the Pascal-case convention, with names that do not clash with the types or methods next to them. Behaviour, recorded messages and their comparison must stay exactly as they are.

Today SentMessage is a plain aggregate with an enum class Kind and the fields kind, code, param, index, value and text, plus a defaulted operator==. RecordingLink overrides each LinkSender hook and pushes a brace-initialised SentMessage into its public vector sent, writes log lines into logged, and answers Mirroring() from a bool called mirroring. EditContext bundles four references: show, views, user and link. The values are fine. Only the names are out of step with the Pascal-case members used elsewhere, such as Record, Data, Snapshots, Cues and Timing.

Most of the renames are simple capitalisations: Code, Param, Index, Value, Text, Sent, Logged, Views, User, Link. Three need more thought. Renaming mirroring to Mirroring would collide with the overridden Mirroring() method in the same class, so I use MirroringOn. Renaming show to Show inside EditContext would give a member the same name as the Show type. That hides the type within the class and makes every later mention of Show there confusing, so I use TheShow, which matches what the fixtures will call their own Show object.

For SentMessage I keep the natural name and write Kind Kind. A data member may hide a nested enumeration name declared in the same class. The spelled-out references like SentMessage::Kind::CueValue still resolve to the enum, because lookup before :: considers only types and namespaces. Inside RecordingLink every construction already spells SentMessage::Kind::..., so those keep working. The same member-named-after-its-type pattern will probably appear in other structs (a Parts member of type Parts, a Calls member of type Calls). If a compiler complains about Kind Kind, that is the spot to check first.

The field order of SentMessage stays the same. That matters because every Send... override builds the record positionally as {kind, code, param, index, value, text}, and tests probably build expected messages the same way. So those initializers need no reordering, and the defaulted equality still compares the same fields. The comments on Code, Param and Value describe per-kind meanings and carry over unchanged. The 3402 code for MIDIChannelName and the {} placeholders stay as they are.

Every user of these members has to follow. The edit fixture owns a Show, a ViewRecorder, a ScriptedUser and a RecordingLink and builds an EditContext from them, so those members get renamed in step. It makes sense to rename them the same way (TheShow, Views, User, Link, Ctx) so tests read uniformly. The receiver fixture sets mirroring to true and must set MirroringOn instead. The PrintTo helper for SentMessage reads kind, param, index, value and text and must use the new names. Any test that inspects link.sent or link.logged becomes Link.Sent or Link.Logged. Production code that takes an EditContext and reaches into ctx.show and friends also needs updating, and I still need to search the rest of the project for those uses rather than assume I know them all. The EditHistory implementation's private members are worth renaming in the same pass for consistency.

No behaviour changes, so the existing tests are the check. They should compile against the new names, and the tests comparing recorded Sent vectors with expected SentMessage lists should pass without any edit to the expected values. That confirms the field order and equality are intact. The mirroring-dependent receiver tests should show that MirroringOn still drives Mirroring().